The recorder's end-to-end tests do not cover how it finishes. Nothing checks that a recording whose planned end is near stops by itself, exits cleanly and writes the profiles file back in its full form. Nothing checks either that, on closing, the recorder leaves alone a profiles file that another program changed while it ran, or one it could not read at startup. Either mistake would silently destroy a user's profiles. I want tests that pin down all three behaviours, and a screenshot after the tray press to help diagnose failures in the window-visibility test.

The `Recorder` helper copies the program into a fresh folder and writes `kProfiles` into Programmations\profils.xml. It can add the stub engine, then launches the program with the stub log and a stall setting in its environment. A test can therefore start a recording, but it has no way to make the profiles unreadable to the program at startup. I need that to check the case where reading fails.

For the unreadable case I plan to give the constructor a third flag. When it is set, the helper opens profils.xml with `CreateFileA`, asking for read access but with a share mode of 0, before it launches the process. The recorder's own open should then fail. A `ReleaseProfiles` method closes the handle and resets it to `INVALID_HANDLE_VALUE`, and the destructor calls it so a failing test does not leak the lock. The test releases the lock once the window is up, before posting `WM_CLOSE`. That way the recorder could write the file if it wrongly wanted to, and the check that the content still equals `kProfiles` means something. Locking only for the whole run would prove nothing, because a write would fail too.

The "changed by another program" case needs no lock. Once the window exists, the test overwrites the file with a different profile, closes the window, waits for exit code 0, and expects the edited bytes to be unchanged.

The natural-end case needs an order whose planned end comes soon. That end is 102.5 % of the duration after the start, so an order that starts k minutes before the current minute and stops at it ends 1.5 k seconds after the minute began. I pick k = (2·(second+12)+2)/3 so that the end falls roughly 12 s from now. If the current second is 57 or more, the clock may roll into the next minute between reading the time and building the order, which would shift everything by a minute. I avoid that by sleeping 4 s and reading the time again. The test waits up to 40 s for a zero exit code.

The log check has to ignore the stub's separate line saying where it writes, the one starting "VLC_Play output=". From every other line it keeps only the first word and compares the result against the exact sequence from create through cleanup, with a single play and a single stop. The stub runs with a stall setting, and the existing stall test shows a restart is possible. I still need to confirm that no monitor restart can happen before this short order ends, or the expected list is wrong. I also assert the full `VLC_AddTarget` line, so the sout chain with the file name `court.ts` and its eight options stays fixed. Finally, profils.xml must equal the fully written form of the TNT profile, with every attribute present and a CRLF line ending. That shows the recorder did write the profiles back when nothing else had touched them.

The program side, which decides whether to write the profiles back, lives elsewhere and needs its own look. These tests define only the outcome. Separately, in the tray test, I add a short sleep and a `SaveScreenshot` call right after the window reappears, so a failure there leaves an image to inspect.